The scroll capture's cache of rows noted against the reference does two jobs. It gives in-place answers after a step that joined nothing, and it gives answers at the last step's move, on the bet that a steady wheel repeats that move. The second job makes the cache, its flags and the join's overlap check more involved, and it probably pays off only when the next move matches exactly. The noting should cover only the in-place case after a step that joined nothing, and every answer must still be the one the pixels give.

Today `CaptureAndStitchAuto` ends each step by choosing what the next step's frame is noted against, stored in `m_expectedRows` and `m_expectedDown`. That is 0 after a step that stitched nothing, -1 after a jump or a non-vertical result, and otherwise the step's offset and direction. `GrabsAgreePacking` then calls `m_rowsAgainst.Begin` with that move while it compares two grabs. `JoinIsSure` hands `&m_rowsAgainst` to `scroll::OverlapMisfit`, so the overlap check can read the anchor-row answers (same and plain) instead of the pixels. Those answers only help when the join asks about exactly the noted move, direction and columns. Any other move falls through to reading the pixels anyway, and the extra reads made while noting are wasted.

I want a single boolean, `m_expectStill`, set to `!result.stitched` at the end of a step. It is cleared in `Start` and `EndSession` just as the old -1 was. Noting then happens only when the page is probably still. That is the case where the search over every pixel and the look for a blinking cursor each compare the whole frame with the reference in place, so the in-place answers are certain to be asked for. `RowsAgainstReference` shrinks to match: `Begin` loses its offset and direction, `SameMoved` and the moved flags go, and each row holds one state (unknown, same or different). `OverlapMisfit` loses its noted-rows argument, so the call in `JoinIsSure` drops it. Callers of `OverlapMisfit` elsewhere and the declaration itself still need a look.

An alternative is to keep the moved noting and only tune when it is armed. That would keep the extra reads on every steady scroll step and all the bookkeeping about move, direction and columns being right. The in-place case is simpler and carries the real saving. The guards in `GrabsAgreePacking` stay as they are: noting needs the reference and the grab to have the same size and to be distinct buffers, and it is done over `ExactColumns`. Before the first step the flag is false, so nothing is noted. After a jump nothing is noted either, as before. After a successful vertical step nothing is noted now, where before it was noted at the move.

The header comment on `m_rowsAgainst` and the class comment need rewriting to say the noting is in place only. `KnownSameInPlaceWithin` keeps its meaning: a row noted equal over wider columns is equal over narrower ones too.

The tests move from pairs noted at various moves to a view and a later one noted in place, with the blinking-cursor look asked over the whole width. The cases should cover a still page, with and without blank rows between the lines, and a few rows changed in one column like a cursor. They should also cover a longer change than a cursor, views moved down or up, and noting over narrower columns with the change outside them. In every case the answer must equal what reading the pixels gives, so a stale or narrower note can never produce a false "same".